Operators want to save the board settings they have dialled in and bring them back later with "Save preset…" and "Load preset…" in the Setting menu. The settings are the voltages, the chip and the current range, plus what the board runs with beyond them. Today each of these settings only reaches the board through its own button. Loading a preset therefore means redoing every step by hand, in the right order, and watching for errors at each one. A load should apply the whole set. It should stop and say why when a step does not reach the board.

Today each panel handler does everything itself. It checks that the board is open and not busy with a capture, reads the widgets, sends the packet, and reports the result. The handlers are on_TFTConfig_click for the voltages, onCurrentSetting for the range and on_Chip_switch for the chip. On success each writes its own message: "Voltage set success" or "Current set success" in label_save, or a "Chip select success" dialog. On failure each calls cannotReachBoard, shows an empty-field or no-device message, or returns silently, then returns void. Nothing outside a handler can learn whether the board took the setting.

A preset load has to drive these same operations and know after each one whether to go on. Calling the click handlers from the loader would bring each button's success message with it, and the loader would still learn nothing. Copying the packet logic into the loader would leave two paths to the board that could drift apart. Instead I am splitting each handler into the board-open gate and the operation. sendVoltages, sendRange and switchChip each tell the operator why they failed and return whether they reached the board. The button handler becomes "if boardTakesSettings() and the operation succeeded, show the success message." A preset can then check the gate once and run the operations in sequence without the per-button messages. boardTakesSettings leaves the anonymous namespace and becomes a static member declared in the header, so the class can reach it. cannotReachBoard stays a file-local helper.

While splitting these, I noticed that the voltage path and the chip switch read the chip differently. The voltage path takes TypeA when radioSCAN is checked and TypeB otherwise. The chip switch takes TypeB when radioGOA is checked and TypeA otherwise. The two agree whenever exactly one of the pair is checked. If neither is checked, they disagree. A preset has to describe the chip one way, so I am adding a single checkedChip helper that keys on radioGOA and using it in both places. The voltage packet for the nothing-checked case now follows the chip switch's reading.

There are a few edge cases. sendRange returns false without a message when no range radio is checked, which keeps the old silent return. The switch on Developer_Mode::Sent covers every enumerator, but a trailing return false keeps the function well-formed if the enum grows. Refused still returns false without a message, because the developer window has already told the operator why. The range path still passes the board to the developer window first through shareBoardWithDeveloperWindow. It still sets rangeFactor and appliedRange only on Done.

Order matters for whoever applies a preset. switchChip overwrites lineEdit_46 through lineEdit_49 with the chip preset's voltages once the board has accepted the mode. So the chip has to be switched first and the preset's voltages written into the fields afterwards, before sendVoltages runs. Otherwise the saved voltages are lost. The header also needs the new declarations: panelPreset and showPreset, plus the savePreset and loadPreset slots and their menu entries. The developer window gains a way to apply ADC, frame rate and mode together, reusing its worst-of-steps result.

Tests should pin down that each button shows its success message only when its operation returns true. They should check that a failed applyConfiguration or an empty voltage field gives false and no success text. They should check that both the voltage and chip paths pick the same chip for the same radio state. Finally, a preset applied through these operations should end with the preset's voltages in the fields, not the chip defaults.